The lorvex-drive filter commands, the concept command file, the drive entry point and the results-header presentation tests are not formatted the way the project's formatter wants. Several lines run past the column limit, and the includes are grouped and ordered by hand. Each time someone runs the formatter on these files it rewrites them, so unrelated edits pick up noisy whitespace changes and a formatting check would fail. I want these files brought into line with the formatter's output. The commands, their help and usage text, and what they print must stay exactly as they are.

Right now the filter commands file registers its commands through `commands.add` and `addSwitchCommand` with lambdas indented under a long first line. Several lines are past the limit:
- the `aspect` lookup through `fromRawValue<ImageAspectFilter>`
- the `sort` usage string
- the `tags` description
- the `printf` in the model suggestions loop

The `<qcoro/qcorotask.h>` include sits after the standard headers in its own trailing block. The concept command file, the drive entry point and the results-header test have the same kinds of overlong lines. The entry point also puts `"drive_commands.h"` in a separate group after the store headers, where alphabetical order would put it first.

The probable cause is that these files were written by hand or formatted under a wider setting, and never reformatted after the project's settings changed. I'll fix them by running the formatter over them, not by hand-wrapping lines. That way the result is exactly what the next format run produces, and nothing churns again. I could raise the limit or fence these blocks off from the formatter. But that would leave the files out of step with the rest of the code for no real reason. None of these lines is a table whose alignment would lose meaning if wrapped.

What the formatter does here is mostly mechanical. Lambdas passed to `commands.add` get re-indented under a broken-out argument list. Long `printf` calls wrap their arguments. The ternary that appends " selected" in the tag suggestions loop collapses onto one line, with the same operands and the same precedence. In the concept file, the `kActions` initializer wraps into aligned columns, and the one-line `if (created) std::printf(...)` becomes an unbraced body on the following line. That still governs only that one statement, so the control flow is unchanged.

The part that needs real care is the `sort` usage message. The formatter splits that literal into two adjacent literals. I need to check that the split keeps the trailing space after "sort", so the concatenated text is byte-for-byte the same as before. The help string passed to `commands.add` for `sort` stays one literal. The include regrouping is the other risk. `<qcoro/qcorotask.h>` moves ahead of the standard headers into its own block. In the other files the Qt headers now sit directly before the standard ones, and `"drive_commands.h"` joins the sorted quoted block. Each header should be self-contained. I still need to build to confirm nothing was relying on the old order.

This involves four files: the filter commands file, the concept command file, the drive entry point, and the results-header presentation test. The test tables for status text and sort options get their long initializer rows wrapped, and the fixture's `header()` accessor is split across lines. The expected values do not change. Other drive and store files may also be out of format, and they probably deserve the same pass. I'll check them with the formatter rather than assume they're clean.

No new test is needed, because behavior shouldn't move. What has to hold: the project builds, the existing tests pass unchanged, and running the formatter over these files again produces no edits. I'll also run the drive tool's `sort` with a bad argument and compare the usage line, and try `aspect`, `tags` and `models`, to confirm the printed output is identical.